The command-line report generator only accepts a period as two dates, --desde and --hasta. Most runs cover a calendar quarter, so users keep typing and re-checking the first and last days. They want to name the quarter directly, as --trimestre AAAA-T, for example 2018-1 for January through March. A bad quarter, or a quarter given together with dates, should be rejected as misuse.

Separately, a run silently overwrites a report, Log and review already in the output folder. Scheduled or repeated runs need a way to refuse when the report already exists: exit 2 with a clear message and leave the existing files untouched.

Right now LeerOpcionesCli collects --desde and --hasta as strings through the conValor table. It fails with exit-2 messages when either one is missing, malformed, or reversed. After the archivo, puerto and base checks, it ends by returning ComprobarSalida on the output folder and a report name. That name is the --archivo value or NombreReportePorDefecto, built from QDate::currentDate(). Nothing converts a quarter into dates, and nothing looks at whether the report file is already there.

For the quarter I want the smallest footprint. I'll add --trimestre to conValor with its own string. If it is given, I parse it with LeerTrimestre from Trimestres.h and then fill desde and hasta as dd/MM/yyyy text from primerDia and ultimoDia. That way the existing date parsing, the empty checks and the reversed-period check all run unchanged, and the quarter is by definition the same as typing its two days. The other option is to set o.desde and o.hasta directly and skip the string path. That would split the validation into two branches, which I don't want. The message for a bad quarter comes from LeerTrimestre through error. The tests expect "El trimestre «2018-5» no es válido: …", so I need to confirm that helper writes exactly that text. Both 2018-0 and 2018-5 have to fail.

Mixing --trimestre with --desde or --hasta needs its own error, because otherwise one would silently override the other. To detect it I need the dada lambda, which today sits after the period checks. I'll move it up to just after the ayuda/version early return so both blocks can use it. I should only move it, not duplicate it. dada also matches the "--opcion=valor" form, so --trimestre=2018-1 together with --desde is caught too.

For --sin-reemplazar I'll add a bool in the flags table and in OpcionesCli. The check goes after ComprobarSalida, because a folder that doesn't exist or can't be written to should still report that problem first. The function then returns ComprobarQueNoExiste from ReporteExistente.h when the flag is set. That message includes the native path and the file's modification time as dd/MM/yyyy hh:mm. Doing it during option parsing, before any connection, follows the existing rule that a run that can't proceed is never started. It also gives exit 2 for free, the same class as other misuse.

The default name depends on today's date. To be sure the parser checks for the same file that main will write, both places should take the date from the same source. I'll use a shared Hoy() in both instead of QDate::currentDate(). That also probably lets tests fix the date. main needs the same substitution and the Hoy.h include. The help text needs the second usage line and both new options, and the exit-2 description needs to list an existing report with --sin-reemplazar.

Tests should pin down the following. --trimestre 2026-4 gives 01/10/2026 through 31/12/2026. An invalid quarter fails with its exact message. --trimestre alongside dates is rejected. --sin-reemplazar passes in an empty folder and fails with the "Ya existe …" text when the file is present. End to end, the quarter run's report is byte-identical to the run with the equivalent dates. A second run with --sin-reemplazar exits 2 and leaves the existing report unchanged, with no extra files appearing in the folder.